A recording store has to hold up better once its writer has gone away. Today a store whose writer stopped it cannot be resumed. The writer's claim is an ad-hoc lock inside the writer. Readings can sit in the SQLite log for a long time, so a copy of the store file by itself can be far behind. A power cut can lose up to 10 seconds of recording time, which is too much.

Wanted: a stopped store can be taken up again by resuming it. At most about 5 seconds are lost to a power cut, and a copy of the file alone misses about as much. A newly created file is a complete store from the start. Resuming refuses a log lying beside the store that does not belong to it, and leaves the store untouched.

Right now StoreWriter holds an int lock fd obtained by a private Lock(), which is an flock on the store file. Resume only continues a store whose writer was killed. Durability comes through kDurableEveryMs = 10000, and between those points the committed data lives in the WAL. That means anyone who copies just the .db file gets only what happened to be checkpointed. Opening the store read-write folds whatever log sits next to it into the file. That is dangerous when the log beside the file belongs to some other store, for example after files were copied around.

Here is the plan. I move the claim into a separate WriterClaim value owned by the writer, so the reader side can also ask whether a writer is alive. Resume takes the claim first. Then, if a log is present, it opens read-only and checks that the log belongs to this store before the read-write open is allowed to fold it in. I halve kDurableEveryMs to 5000 and have every durable point also checkpoint the log into the file. A private Checkpoint() does that. It also runs after a stop, and after recovery on resume. Create runs wal_checkpoint(TRUNCATE) right after the schema is written, so a new file stands on its own. For a stopped store I set m_stopToTakeUp, and TakeUpStop() clears the stop only when something is actually appended. A resume that adds nothing therefore leaves the stop in place.

Edge cases need care. A resume that fails because of a foreign log has to leave the store exactly as it was. Reopening on the read side must not checkpoint it either, which is why the reader switches to a shared opening helper. The store tail loader needs to be able to stop before a damaged block. Tests should cover these cases. A finished writer is reset and then resumed, and the follower sees the added readings and the stop going away. A file copied without its log comes up short by no more than the durability window. A mismatched log refuses the resume.